Several tests compare long double results with tolerances of 1e-15 or 1e-16, but they first cast both values to double. A double carries only about 16 significant digits, so at those tolerances the check mostly measures double rounding rather than the long double computation. It can hide real precision regressions, or fail or pass for the wrong reason. I want these tight comparisons done in full long double precision, with failure messages that show long double digits. The looser tolerances can stay as they are.

Right now the evaluation tests, for example the first-order section delay and the digital design's group delay on the unit circle, use EXPECT_NEAR on static_cast<double> of both sides. For phase and magnitude the tolerance is 1e-12 or 1e-13, so the cast does no harm there. For delay the tolerance is 1e-15, and near unity values the ulp of a double is already about 2.2e-16. Rounding both operands to double uses up a noticeable share of the tolerance, and the failure message prints only double digits. The same pattern shows up in the transform, scaling, plot-scale and scaled-product tests, which use 1e-15 or 1e-16.

I'm adding a shared gtest predicate-formatter, LongDoubleNear, in a support header. It is used through EXPECT_PRED_FORMAT3 with a long double tolerance. I'm not putting a local helper in each file, because a single formatter gives every suite the same failure output and takes streamed context such as << f or << "a" << k, just as EXPECT_NEAR does. The formatter should handle NaN sensibly (no pass) and print enough digits for long double. I still need to check how it should treat infinities.

Here only the tight delay checks change: the per-frequency delay against samples / fs, the rad/s versus Hz equivalence at 2.5, and the first-order delay a / (a² + v²) / 3. The 1e-12 and 1e-13 comparisons keep using EXPECT_NEAR. Each affected file needs the include and a using-declaration. Integer expected values such as 5 should convert cleanly to long double. The tests should show that long double results agree to the stated tolerance without first being rounded to double.